The battle director is tied to the trainer. It takes a reference to the trainer's state, reads the book, unit, game level and rank straight from it, and writes the new rank there itself. Tests have to build a whole trainer state to drive a battle, and the world-side code cannot be used without the trainer module. I want the director to get the learner's choice of book, unit, stage and post through its shell, and to hand rank changes back to the shell, so the world code stands on its own.

Today BattleDirector's constructor takes World, DirectorShell and a trainer::TrainerState reference. StartBattle, DirectBattle and CheckBattleEnd switch on trainer_.GameLevel, and ShowGate and SubmitTypedWord read it. LoadWords reads BookNumber, UnitFirstWord, UnitLastWord and BookWordCount from it. ShowVictoryReport mutates trainer_.RankLevel and then calls a parameterless SaveRankLevel on the shell. The word list also uses trainer::WordEntry. So the only real coupling is data the shell could already supply.

I'll drop the trainer reference and put the questions to the shell. Choice() returns a value-type BattleChoice with the book, unit, level and rank fields. SetGameLevel sets the level. SaveRankLevel(post) takes the new post and persists it. The program shell builds the choice from trainer::State() and writes through to it, so production behaviour stays as it is. ShowVictoryReport still saves only when report.post differs from the current rank. LoadWords reads Choice() once so all four fields come from one snapshot. BattleWord replaces trainer::WordEntry. While I'm in here, the Links.players/effects accesses move to Services to match.

In the test fixture, RecordingShell holds a BattleChoice and implements Choice, SetGameLevel and SaveRankLevel(post) by updating it and counting saves. The fixture exposes a choice reference into the shell in place of a TrainerState. It also wires Services.entities and Services.counters, since Links no longer carries the counter. Tests should pin down three things: the gate code follows choice.GameLevel, and a victory that changes the post records the new RankLevel and bumps rankSaves exactly once. A victory that leaves the post unchanged should not save at all.